Filling deep crust rows is slower than it needs to be. Every row sums every octave of the caverns and strata noises in full, even though the material rules only ask whether a caverns value is above 0.42 and, when no cell is deep enough for basalt, whether a strata value is above 0.25. The per-cell material choice also branches on noise values that change unpredictably from cell to cell. I want deep crust rows to fill faster while every cell gets exactly the same material and temperature as today, so world generation speeds up without changing any terrain.

Today deep_crust samples six noises for the whole row: tunnels, caverns, iron, copper, strata, and crystal when any cell is crystal ground. Each is sampled with sample_row, which sums every octave. It then walks the cells through an if/else chain. Tunnels or caverns give a cave fluid, read from the fluids noise at 500.0. Otherwise iron, copper, crystal and basalt are tried in that order, and the fallback is granite or stone by strata above 0.25. Only a threshold is ever read from caverns, and from strata it is mostly the same. Often the octaves already summed show that no cell in the row can reach that threshold, so the remaining octaves are wasted work.

My fix is to let the noise stop early. Fbm gains a row query with a limit. After each octave except the last, it takes the row's maximum partial sum. If that maximum, plus the summed absolute amplitudes of the octaves still to come, stays below the limit, it returns false. I pad that remaining bound by a relative 1e-9 and an absolute 1e-9 so rounding cannot cause a wrong stop. The maximum uses four running maxima so the comparisons do not form one long dependency chain. On the caller's side, a stopped row is filled with the limit itself. The rules test "greater than" the limit, so a row filled with the limit reads as "not above" everywhere, which is the true answer.

For caverns the limit is 0.42. For strata I can only do this when no cell has f above 0.55. In that case the basalt rule (strata below -0.2 and f above 0.55) can never fire, and granite versus stone is the only question. A stopped strata row then holds 0.25. That gives stone, and it is also not below -0.2, so the basalt check stays false even apart from f. When any cell is deep enough for basalt, I keep the full sample.

I also want the material choice without branches on noise. I apply the rules from last to first, each one a select that overrides the result so far. Basalt comes first, then crystal, copper and iron, so the same priority holds as in the chain. The conditions use & and | instead of && and ||. That means crystal[k] is now read even where crystal_ground is false. The crystal row used to be left unset when no cell was crystal ground, so I fill it with zeros in that case to avoid reading garbage. Cave fluid is the one rule that costs a noise lookup per cell. So I only push the open cells' indices into a List, then overwrite their material in a second pass. That keeps the fluids sampling off the cells that do not need it. I still need to check that List can hold ROW indices. Temperature stays r.t[k] for every cell.

The edge cases are mostly in the bound. The last octave never triggers a stop, so a row that reaches it returns true with full values. A maximum that exactly equals the limit does not stop, because the test is strict. Negative amplitudes are covered by the absolute values. Rows whose length is not a multiple of four fall to the scalar tail.

The test should pin down both outcomes on one Fbm, across limits from -0.6 to 0.7 and many 64-point rows. When the row query returns false, every point's single-sample get must be at or below the limit. When it returns true, every value must match get. It should also require more than 100 of each outcome, so both paths are really exercised.